There is currently no automatic way to confirm that the program actually starts. When it is launched with a smoke-test command-line option, it should come up as normal, check that the main window is shown and that the help text is present and readable, print each result to standard output, and then exit on its own with status 0 on success or 1 on failure. Callers such as the demo build should also be able to add their own start-up checks, for example that the simulated instrument answers. This lets CI or a packager verify a build without anyone clicking through the GUI.

Today RunZora sets the application name, installs the GUI seams, creates the forms, shows the main form maximized, and then blocks in app.exec() until the user quits. A script has nothing to observe and cannot end the run. I want a smoke mode that starts the real program and stops by itself. I will check QCoreApplication::arguments() for kSmokeTestOption. When the option is present, I schedule a zero-delay QTimer::singleShot on the app. That way the checks run only once the event loop is turning, at the point where an operator's first click would land, and not before the window exists. The callback writes to a QTextStream on stdout and calls QCoreApplication::exit with 0 or 1. Returning from exec keeps DestroyForms and the normal return path unchanged, which is better than calling exit() directly.

The checks go in a local helper. It confirms FormPrinc->isVisible(), and it confirms that the file at TFormPrinc::HelpFilePath() is a file, is readable, and is not empty. Each outcome gets its own "smoke:" line and the run ends with a passed or FAILED summary. RunZora takes an optional SmokeCheck callable, moved into the lambda, so that the demo's main can check that the simulated instrument answers on its port. The declaration of RunZora, the SmokeCheck type and kSmokeTestOption still need to be added to the header. A test should launch the program with the option and assert the exit code and output, both with and without the help file.